The code that reads the shared handoff files hardcodes its own file names. It uses a local work-directory file name and a literal "Comomb.dat" for the shared parameters. Every component that takes part in the handoff should use one shared definition of these names, so they cannot drift apart and break the exchange without any error.

Right now `workingDirectory()` passes `workDirFileName` to `readShellFile`, and that name is probably declared in this file or a nearby header. `readSharedLanguage` builds the parameters path by appending the literal "\\Comomb.dat" to the working directory. The writer side of the handoff probably spells the same names separately, so a rename on one side would make this reader quietly return nothing. I could keep the local constants and just tidy them. I would rather take both names from the shared `handoff` header as `handoff::workDirFile` and `handoff::sharedParametersFile`, so that reader and writer agree by construction.

If `sharedParametersFile` is a string_view, I have to wrap it in `std::string` before concatenating with the backslash separator. The missing-file behaviour stays as it is: a missing work directory still returns early, and a missing or unparsable params file still leaves `language` unchanged. Once nothing uses the old `workDirFileName`, it should be deleted. A test should pin that the path used resolves to the same names the writer uses.